The helper that drives a modal dialog from a test, waiting for it to appear and then acting on it like a user, exists only inside the Qt backend test. Other test suites that open modal dialogs need it too. It should be available to all of them from the shared test utilities.

Right now whenDialogShows sits in an anonymous namespace in the Qt backend test file. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal widget is up, it schedules the timer for deletion, stops it and calls the callback with the dialog. Because of that file-local scope, any other test that needs to drive a dialog would have to copy it. The shared testing header already holds waitFor and runEvents in sorvanta::testing, so the helper fits there.

I'll move it as an inline function with the same body, so its behaviour doesn't change. The header then needs QTimer and <functional> included. In the backend test, the local definition is replaced by a using declaration, next to the one for waitFor. That file may have included QTimer and functional only for this helper, which is worth checking. The existing dialog tests should pass unchanged. One thing stays as it was: the poll never times out, so it probably keeps running if no dialog ever shows.